Grapheme-cluster truncation and counting are implemented twice. The diagnostics code keeps its own ICU break-iterator helper to cut the stage and message fields to a fixed number of user-perceived characters. The catalogue's unicode helpers separately provide a character count with an optional cap. Small ASCII utilities such as hex checks, caseless comparison and trimming are also copied across files. Each copy can drift from the others and pulls ICU details into places that do not need them. One shared implementation of each is wanted, with every caller keeping today's results.

Right now `Diagnostics::entry` truncates `message` and `stage` with a file-local `firstCharacters`. It converts the UTF-8 input to an `icu::UnicodeString`, creates a fresh root-locale character `BreakIterator` on every call, and advances it at most `limit` times. If the iterator runs out before that, it keeps the whole string. If creation fails, it also keeps the whole string. Invalid bytes come out as U+FFFD after the round trip. The catalogue's `characterCount` walks the same kind of iterator, but it caches one per thread and falls back to counting code points when creation fails.

I'm moving grapheme handling into a core/base graphemes header and having diagnostics call `firstGraphemes` with the same `kMessageCharacters` and `kStageCharacters` limits. Then neither this file nor the catalogue unicode helper includes `brkiter.h` or builds its own iterator. The unicode header comment should now point readers to the new location. I'm sharing one helper rather than keeping the diagnostics copy because the two copies already disagree on failure behaviour and on iterator lifetime. Whatever the shared helper does should preserve three things diagnostics depends on: returning the full text when it is shorter than the limit, emitting U+FFFD for malformed input, and not splitting a cluster. Every former `characterCount` caller needs a check that it now uses the shared header, including the semantics of the cap.

The same cleanup covers the ASCII helpers: `isHex`, `equalsCaseless`, `trim` and a `std::isxdigit` loop become `isHexDigit`, `isHexText`, `equalsIgnoringAsciiCase` and `trimAscii`. Tests should pin down the following for truncation. Multi-codepoint clusters such as a flag or an emoji ZWJ sequence stay whole at the boundary. Combining marks stay attached. Text of exactly the limit and just over it behaves correctly. Empty input gives empty output. Invalid UTF-8 yields U+FFFD. For the JSON entry, the `/` escaping in `appendQuoted` should remain as it is.